The viewer has no way to set the observing site from its main menu, so users cannot pick their location without leaving the app. I want a new menu entry, "Observing site…", bound to Ctrl+Shift+L and placed after "Southern hemisphere". It should open a dialog to choose the site and add no button to the skin. Because main-window keys work from every window, the new key must not clash with any other main-window shortcut, nor with the side windows' keys, such as the Moon events window's Ctrl+L for local time.

Today the main menu lists the three window toggles, then the time controls, then Magnify, Reduce and Southern hemisphere, then Help and About, then Minimise and Exit. Every entry in that menu has a matching skin button, and the button test asserts exactly one MouseTarget per action, with the button's accessible name equal to the hint. The keys test already checks that no action takes a key the text fields edit with. It does not check how the main window's keys relate to the side windows' keys.

I am adding an "Observing site…" action with Ctrl+Shift+L, placed right after Southern hemisphere in the main menu. I chose Ctrl+Shift+L because the events window already uses Ctrl+L for "Local time". Main-window keys are probably application-wide, so reusing plain Ctrl+L would be ambiguous whenever the events window has focus. The trailing ellipsis follows the existing convention of "Animate…" for entries that open a dialog.

The new entry asks for its value in a dialog rather than through a control on the skin, so there is no button for it. I don't want to change the skin art for this. The button test therefore needs a narrow exception. When the action text is "Observing site…", it should assert that no button exists and skip the per-button checks. Requiring an empty button list, rather than just skipping, keeps the test honest if a button is later added by accident.

The invariant behind my key choice belongs in a test, not in my head. In the test about field-editing keys, I'll collect every shortcut from viewer->menu().actions() and require that each occurs exactly once among them. I'll also require that none appears among the actions of the tracks window, the events window or the Great Red Spot window (realGRS). The side windows may share keys with each other, since each only works in its own window, so I don't compare them pairwise. I'll also assert that Ctrl+Shift+L is among the main keys, so the check can't pass on an empty list. The menu-entries test gets the new string in its expected list, between Southern hemisphere and the separator before Help.

Beyond this file, the viewer needs the action itself, the site dialog, and the menu wiring. Those live elsewhere and still need writing or a look. Whatever the dialog stores, probably the site coordinates used for event calculations, should persist with the other settings. That part is outside this test file.